The benchmark never measures the two system-menu choices, "Announce Each Song Once" and the now-playing file. Both should cost nothing while a song plays on unchanged, because nothing is sent or written until the song changes. Today the player's title changes every second in every phase, so that claim is never tested. I want figures for a steady song, first with both choices off and then with both on (announcing into mIRC, a now-playing file chosen), taken beside the floor like the other phases. A regression here would otherwise stay hidden.

The bench starts the floor, then Zurelo beside it, and measures it idle and in an announcer pause. It reads the handle count, closes Zurelo and restarts it for the slow send against a mIRC peer that takes kSlowMs over each message. In all of these the title changer drives a new title every second. No phase has a song that stays put, and none turns on the system menu's choices. So the only case where "Announce Each Song Once" and the now-playing file should be free is never seen.

I'll add a separate steady-song measurement on a fresh Zurelo start. It goes after the handle count and Close, before the slow send. It first stores the Pause setting Pause1 as 1, like the other fresh starts do for their own settings. It waits kWarmUpMs so start-up isn't counted, then marks steady_start and steady_end around phase_s seconds. Next it turns on both choices and waits out another warm-up. Last it marks options_start and options_end around another phase_s. The two phases in one process give a direct before-and-after with the same start-up behind it. The floor started at the top of MeasureZurelo keeps running beside it, so these phases get their own floor figures too.

To turn the choices on I post WM_SYSCOMMAND, as automation is meant to. The command IDs live in MainWindow's header, which the bench shouldn't have to include. I'll move kAnnounceOnceCommand and kNowPlayingFileCommand into the ids namespace next to the control IDs and update MainWindow's uses. The values stay 0x0110 and 0x0120. Their low four bits are zero, so the handler's `wp & 0xFFF0` mask leaves them intact. The now-playing command opens a file dialog. I wait up to 3 s for it with e2e::WaitFileDialog and confirm a nowplaying.txt in the bench's directory. If no dialog comes, I go on rather than hang, and the options figures will then lack the file. After that come the announce-once command, ChooseMirc, a click on On, and CloseBoxes for anything that pops up.

The warm-up length is a double in milliseconds and the phase length a double in seconds, and e2e::Pause wants a duration. I'll add a small ForMsDuration helper rather than repeat the cast. It truncates, which is harmless at these lengths.

The header comment must change as well. It now describes the two steady phases, and the title changes every second "except in the steady phases". I still need to check how the title changer is driven around these marks. If it keeps ticking through them, the phases aren't steady and the figures mean nothing, so that must hold before I trust them.

A check should pin down several things. The steady_ figures should sit close to the idle phase's, and the options_ figures close to steady_. The mIRC peer should receive nothing between options_start and options_end. nowplaying.txt should not be rewritten during that phase, past whatever Follow writes when the file is chosen.